Saving and restoring very large models uses too much memory. Saving builds a full hashed index over the entity list being gathered. Restoring copies every restored entity into the caller's optional "every" list, so the whole list is held twice. Large models should save and restore without this doubled memory.

In api_save_entity_list the local ENTITY_LIST gathers every entity to be written, and once the list holds more than eight entries each add checks for duplicates through the list's hashed index. For a model of millions of entities that index is a second large table. The list starts empty, so I can wrap it in velm_stamped_list for the length of the function. Lookups then go through each entity's scratch word, which is checked against the list's slot. If another pass already holds the scratch, the list falls back to hashing, so the nested case still works, only at the old memory cost.

In api_restore_entity_list the "every" vector receives a copy of array minus its first element. When every is empty I can drop array's first element and swap, which hands over the storage instead of copying it. When every already holds entries I must keep the append, so the caller's contents stay in place and in order. Tests should check that every ends up the same in both cases, and that a save inside another stamped pass still saves correctly.